Control tags in the UI are plain ints today, so a parameter index, a row number or a bare offset can be passed where a tag is expected and the compiler accepts it. The ambience page makes this worse: it builds its type-button tags by adding 0–6 to a base constant, and its knob-cell and picture-button tables are positional aggregates, so a swapped field goes unnoticed. I want tags to be their own type that no plain integer passes for. I also want the page tables written so each field is visibly named, with the rendered layout and behaviour unchanged.

Right now the ambience page declares its knob cells and type buttons as positional brace lists. A KnobCell is size, x, caption, param, value tag, placeholder and unit, followed by an optional caption tag and knob label. Reading it, nothing tells me the second-to-last string is the placeholder and not the unit. The Types table builds its tags as tag::AmbienceTypeFirst + n, which is integer arithmetic on an int. Once the tag header declares every tag as ControlTag rather than int, with None mapped to igraphics::kNoTag, that addition probably stops compiling, or at least stops being the idiom I want. Keeping ControlTag free of arithmetic is the whole point of the type.

So the page should ask for "ambience type button n" through a helper, tag::ambienceTypeButton(n), instead of adding to a base. The helper keeps the 79–85 mapping described in the comment in one place in the tag header. I could give ControlTag an operator+, but that would bring back exactly the int-like behaviour the new type exists to forbid. The helper must be constexpr, because the table is constexpr. It probably should also reject indexes outside 0–6, and I still need to check how the tag header handles that. The amp-model buttons probably need a matching helper in place of AmpModelFirst.

At the same time I'm switching these tables to designated initializers. With .valueTag, .captionTag and .tag now a distinct type, a misplaced argument is more likely to be caught anyway. Naming every field makes the optional trailing ones explicit, such as .captionTag and .knobLabel on the analog-sim and chorus pages. It also lets the chorus cell drop its literal -1 captionTag and rely on the default. That only works if the designators follow the declaration order of KnobCell, PictureButton and BigValue. The other pages (gate, auto-filter, analog sim, chorus) get the same treatment for consistency.

For tests, I'd pin down that ambienceTypeButton(0) through (6) still produce tags 79 through 85. I'd also confirm in a test that a plain int cannot be converted implicitly to ControlTag. A static_assert on that second point is probably the simplest way to do it.